The simulated AVR chips have no data EEPROM. A programmer talking to one can read and write flash, but Read EEPROM and Write EEPROM instructions go unanswered, so EEPROM support cannot be tested against the simulator. Each simulated chip model should get an EEPROM of the size its datasheet gives, with the write busy time and the polling values a read returns while a byte is being written. On the ATmega103, the EESAVE fuse should keep the EEPROM through Chip Erase. The contents should persist between runs alongside the flash whenever FERROWICK_SIM_DIR is set.

Right now the chip table lists each model's name, signature bytes 1 and 2, flash size in words and a SimChipProgramming. chipFor builds a SimChip from that table. For a "sig-" name it looks the programming up through programmingFor by signature bytes 1 and 2. When FERROWICK_SIM_DIR is set, loadFlash reads NAME.flash when the chip is first created, and saveFlash writes it whenever RESET is released. None of this has any notion of an EEPROM, so the chip model in the other files has nothing to serve and nothing to keep.

The SimChip side gets its own struct, SimChipEeprom, holding the size, write busy time, P1 and P2 polling values and whether there is an EESAVE fuse. The constructor takes it as a fifth argument. In this file I add that struct to ChipModel and fill it per row. The sizes are 64 bytes for the 1200, 128 for the 2313 and 2333, 256 for the 4433, 512 for the 8515 and 8535, and 4096 for the ATmega103. The 2313, 8515 and ATmega103 poll 0x80 and then 0x7F, while the rest poll 0x00 and then 0xFF. All of them use one 9 ms write time, the longest the AT90S datasheets give, held in a single EepromWriteMs constant. Only the ATmega103 has the fuse. All the sizes are powers of two, which matters because the constructor asserts that for EEPROM masking.

For the "sig-" path I could add a second lookup function next to programmingFor, but that would walk the same table twice for two fields of the same row. Instead I turn it into modelWith, which returns a reference to the whole matching ChipModel. When nothing matches it returns a static constexpr default model, whose programming is byte-by-byte and whose EEPROM has zero bytes, meaning no EEPROM. That keeps the old behaviour for unknown signatures and lets "sig-009301" pick up the AT90S8515's EEPROM under another vendor code. The nochip entries keep the default constructor arguments and so also have no EEPROM.

Persistence grows a NAME.eeprom file of raw bytes. I pull the open-and-read into a helper, readChipFile, that reads at most maxBytes and returns empty when the file is missing. That way a new chip starts erased, and a short file leaves its tail at 0xFF because the vector starts filled with 0xFF. loadMemories decodes the flash as before and copies the EEPROM bytes in with std::copy, which is why I include algorithm. Capping the read at the EEPROM's size keeps the copy in bounds even if the file is longer than the chip. saveMemories writes both files on RESET release. For a chip with no EEPROM it writes an empty .eeprom file, which is harmless. The comments on chipFilesBase and SimPort need to mention the new file.

Edge cases: a longer file from a chip with a bigger EEPROM is truncated on read. A flash file with an odd byte count still drops the last half word, as before. The EESAVE handling itself lives in SimChip's Chip Erase path, and it only takes effect where eesaveFuse is true.

Tests should pin down the per-chip size, P1 and P2 through a data-driven table, including the "sig-" row. They should check a write-then-read round trip, that an address beyond the size wraps, the polling during the first and second half of the 9 ms, and that Chip Erase clears the EEPROM. It is also worth driving instructions built from the datasheet bit patterns with the x bits set to 1, and checking that contents survive a reload from the sim directory.